The customer-job email window and the schedule email window each build the same message box, address choice and OK/Cancel handling on their own. This means every fix to the email dialog has to be made twice. Both should share one common email window, each keeping only what makes it different.

CustomerJobEmailForm derives straight from Form. It declares its own AddressFrame with SpecificOption and RecordOption, a MessageFrame holding MessageText, and its own OKButton_Click and CancelButton_Click. ScheduleEmailForm declares the same five widgets and the same two handlers. The duplication is in the headers themselves. It matches what is happening elsewhere, where shared controls are being pulled out of the customer and accounts forms. Here the two forms share behaviour as well as widgets, OK and Cancel in particular. So I'm making a common base, EmailMessageForm, rather than a mixin of controls. The base owns the widgets and the buttons. Each form overrides a virtual send() that returns bool, presumably so the base knows whether to close.

CustomerJobEmailForm keeps its own firstActivate, DetermineFrequency, jobSeqNo_ and frequencyWords_. Its body logic has to move from OKButton_Click into send(). Anything that connected to those slots by name, or called them from outside, needs a look. ScheduleEmailForm still keeps its own kMessageLimit for now. Tests should check that both the Outlook draft path and the SMTP path still work for the customer job email. They should also check that returning false from send leaves the window open.